When a deck is imported for ngspice, brace expressions on cards and in dropped statement cards stay in the dialect's form, and ngspice cannot read them. Expressions should come out in a form ngspice reads, both on resolved cards and on statement lines that get commented out, so the translated netlist simulates. Host translation must stay as it is.

Today ClassifyCards sets every line of a statement card it drops to LineKind::Comment and hands the card to merge.Drop. Nothing touches the expressions in those lines, so a commented-out statement still shows the dialect's expression syntax. ResolveCards runs card->Resolve() on each card, marks element cards resolved, and finishes any card that is not waiting on a model. Expression text is carried through untouched for every target. Other pieces of the ngspice path are landing alongside: the tokenizer now keeps a brace expression whole across continuation lines through an open-brace count, and parameter commas are removed on subcircuit cards. So the brace text on each card arrives intact and can be rewritten in one place.

I call card->RewriteBraceExpressions() right after Resolve(), and only when store_->target is Ngspice. Resolve may still rename or reshape tokens, so the rewrite has to follow it, and it has to come before Finish writes the card out. For dropped statement cards I call RewriteStatementExpressions over card.lines using the store. The kind is set to Comment first, and merge.Drop runs after the rewrite. Whether that helper checks the target itself still needs a look. Tests should cover three cases: a brace expression continued onto a '+' line for ngspice, a dropped statement card's expression, and a host-target run whose output stays unchanged.